The two implementations of GetDocumentation, one on the type library and one on each type info, fill their outputs separately. Each source file also keeps its own small copy of the helper that turns an OleString into a BSTR. The answers can drift apart: what name and doc string come back, what an empty string becomes, and how the help context and help file are filled. I want both objects to answer GetDocumentation the same way, with no help context and no help file, and I want tests that check the loaded libraries against their IDL contracts.

The type library's source file has its own AllocName and the type info's file has its own AllocText, both in anonymous namespaces. Both do the same thing: an empty OleString becomes a null BSTR, and anything else goes through SysAllocStringLen. TypeLib::GetDocumentation chooses between data.name and data.doc, or an indexed entry's strings, and then fills the four outputs itself. The type info side probably repeats that output-filling step. FoldedName, the upper-casing used for name lookups, also lives privately in the library file. Every change to these conventions has to be made twice, and that invites mismatches.

I'll declare one shared function in the objects header, next to StandardOleLibrary. It takes the chosen name and doc strings plus the four out pointers and writes them the way GetDocumentation should. The callers then only decide which strings apply. The private allocators give way to a shared AllocTextOrNull, and the local FoldedName leaves the library file, probably for a shared home as well. I'd rather pass strings into a free function than have one class call the other's GetDocumentation, because each caller already knows its own strings. The header's declarations also get rewrapped to the 100-column style used elsewhere.

Edge cases: any of the out pointers may be null and must simply be skipped, and an empty name or doc should still come back as a null BSTR, as it does today. The tests should check, for both the library (index -1 and a real index) and a type info member, that the name and doc are returned, the help context is zero and the help file is null. The new contract test checks each interface in the IDL, including interface names, IIDs, method names, parameter names, type chains and flags, so the refactor cannot quietly change what the loader reports.